`CompressAsciiResource::SaveTexture` takes a `Qel::Display*` that every caller passes as null. It should instead take the daemon's texture-conversion setting, negated, which the engine's save expects. The convert RPC should read that setting once for each file it saves.

Right now `SaveTexture` and `WriteTextureFile` carry a `Qel::Display*` only so they can pass it on to `SaveLockedInternal`. The convert RPC passes null, and so do the tests. The pointer adds nothing, and the header has to forward-declare `Qel::Display` just for it. The parameter the engine's save really takes is the daemon's texture-conversion setting, negated. So I'm changing `SaveTexture` to take `bool convertSettingOff` and documenting it in the header. The body this engine writes comes out the same either way, so the implementation leaves the value unnamed. `WriteTextureFile` drops the parameter and passes null to `SaveLockedInternal` itself. The forward declaration of `Display` can go.

In `PymTextureConvertFileRPC::WriteTextureFile` I'll call `PymQueryTextureConvertSetting()` for every file rather than caching it, because the setting can change while a walk is running. That call needs the catalogue header included. The tests pass `true`. They should still pin down that the lock count is unchanged after a save, that a failed save leaves nothing behind, and that a save with nothing loaded fails. I should check for any other callers of `SaveTexture`.